Today a failed mesh file only carries a message string, so anything past stderr cannot tell one kind of failure from another. An empty folder given as MESH, a file that changed mid-check, an unknown format, a refused import or a worker crash all look alike. Each per-file error and fatal outcome should carry a stable code, so the kinds can be told apart without parsing message text.

MeshInput holds a path and an error string that is set when a folder holds no mesh file. FileOutcome holds a kind (checked, error, fatal) and a message for the error and fatal cases. Elsewhere the error types are starting to carry an ErrorCode: ImportError now derives from Error and defaults to import_failed, detail::fail takes a code that defaults to parse, and FileError is thrown with codes such as is_folder, unknown_format, file_changed and write_failed. So the code already exists where the error is thrown, but it is lost as soon as the outcome holds only the message. I give each struct a code field next to its message rather than deriving the kind from the text later. The defaults follow the only error MeshInput can hold, empty_folder. For FileOutcome the default is internal, so any path I miss shows up as internal and not as something more specific that would be wrong.

Whatever fills FileOutcome, probably the per-file checking code and the worker side that moves outcomes between processes, has to copy the caught error's code. If the worker passes outcomes on in some serialized form, that form probably needs the code too. Tests should check that an empty folder yields empty_folder, that an unknown extension yields unknown_format, that a file changed between reads yields file_changed, and that a worker outcome keeps its code after crossing back to the parent.